After a conversion on the MP4 or FLV tab, the only feedback is a message line. Nothing says which music file was written, and when the first name is taken a numbered name is used instead. Users want each tab to show the name of the file it wrote, with a way to open its folder.

The change I'm making is a label that each converter tab creates next to its cut group box. Its object name is the group's name with "Written" appended, so gbCutMP4ConverterWritten and gbCutWritten. The label is hidden until a conversion succeeds. It gets cleared when a new file is opened or a conversion writes nothing. It holds a "Show in folder" link. Because the link can take focus, orderTabKey needs two new parameters so each label becomes the Tab stop right after its tab's Convert button. A hidden label is passed over by the Tab key, so the chain stays correct whenever there is no file to name.

This test file has a creationOrder_data table. It lists the direct children that each tab page is expected to hold, and the rows "MP4" and "FLV" cover the page children. The new labels are parented to the cut group's parent, which is the tab page, so they now show up among those children. Each row needs its list extended with the new name, or the creation-order check will probably fail. The cut rows list what is inside each group box, so they stay the same. The behaviour itself is covered by namesTheFileWritten: the name is shown, the numbered name is used on a second run, the tooltip holds the full path, the link is the Tab stop after Convert, and the label is hidden again after a reopen or a failed conversion.